When a workbook with chart sheets is read and saved again, the chart sheets are lost. A defined name local to a chart sheet disappears from the copy. A formula's 3-D reference to a chart sheet turns into a reference to a deleted sheet, so xlrd reads the copy differently from the original. Chart sheets should survive a round trip: xlrd should read the same sheets, every name and every formula reference of the copy exactly as in the original. Until then the xlrd-based test for the chart-sheets fixture has to build in these losses.

Today this oracle test adapts xlrd's view of chartsheets.xls to a model that holds only worksheets. When reading, OurNames prints scope "none" for any name whose LocalSheetId is 0xFFFF. Because of that, the expected lines rewrite xlrd's "name\t-2\t" to "name\tnone\t" through the Replaced helper. When writing again, the expected list drops every line starting with "name\t-2\t" and rewrites "'internal; macro sheet'!" to "'internal; deleted sheet'!". It then checks for 10 names and 5 formulas. The header comment states this outright: the copy leaves the chart-local name out, and the chart reference reads as one to a deleted sheet.

The cause is in the reader and writer. EndGlobals maps each BOUNDSHEET entry to a worksheet or to -1, and the writer's BuildBoundsheetList writes only worksheets. I am changing both so that an Excel 97 chart sheet is kept whole. The reader records it in the workbook's SheetCharts with its name, its hidden state and the position after the worksheets before it. Its sheet number becomes KKeptSheetBase plus its index, so names and XTI entries point at it rather than at -1. The writer then places each chart back among the worksheets with its own substream, and the TABID and WINDOW1 tabs follow. With that in place, this test should stop encoding the loss and start expecting the original.

One option is to keep rewriting xlrd's output to match what the model prints. But the point of the oracle is to compare against the file, so I flip it around. OurNames now prints "-2" for a LocalSheetId that IsKeptSheet recognises, which is xlrd's own code for a chart sheet. It still prints "none" for 0xFFFF. After that, the "-2" rewrite in the read test is not needed and Replaced can go. The write test simply compares xlrd's lines for the copy against xlrd's lines for the original, unmodified. It should now see 11 names, the chart-local one included, alongside the same 5 formulas.

One mapping stays in the read test. xlrd describes a 3-D reference to a chart sheet as one to a "macro sheet". The component reads no chart contents, so as far as I can tell it still reports that reference's definition as #REF!. I keep the substitution that cuts such a line at its last tab and appends "#REF!", and I rewrite its comment to give that reason. In the written copy the bytes of the reference are preserved, so xlrd reads "macro sheet" there just as in the original. That is why the write test needs no such mapping.

There are edge cases around this fixture. The reader keeps charts only for Excel 97 and later; older files' chart sheets still map to -1 because their records are not what the writer emits. The writer also skips a chart whose substream was never read, such as after a failed read, and a reference to it becomes one to a missing sheet. This fixture is BIFF8 and reads completely, so neither case applies here. The wider round-trip suite covers the other fixtures: chart-names, robust chart and macro sheets, and gnumeric's double-BOF charts. It checks sheet order, kinds, substreams, TABID size and the active tab.

The tests should pin down three things. First, reading gives xlrd's scopes, with -2 for the chart-local name. Second, a save-and-reread gives xlrd output identical to the original's, with no filtering. Third, the guard counts of 11 names and 5 formulas, so an empty or truncated xlrd run cannot pass the test by accident. IsKeptSheet has to be reachable from this test, probably from the shared component test utilities. I also need to check that it treats the KKeptSheetBase range the same way the reader assigns it.